The check that refuses entries containing line breaks, tabs or NUL before they go into the SpamAssassin preferences file lives privately inside the config file's implementation. Callers, such as the dialog where users type whitelist or blacklist addresses, cannot run the same check up front. They only find out when the whole file text is built. The check should be available on the config file class, with the same message, so bad input can be caught and reported as soon as it is entered.

Right now a file-local helper, CheckNoControls, loops over a string and throws EConfigFileEntryError when IsControl is true for any character. The message names the entry through the "what" argument, shows the text through Visible, and says it contains a control character (line break, tab or NUL). AddressText calls it for whitelist and blacklist addresses. Text() calls it for DnsAvailable, and for OtherLines only when a line contains "\r" or "\n", because tabs are acceptable in hand-written lines. Since the helper has internal linkage, nothing outside this file can validate an entry before Text() runs.

I'll turn it into a public static member, TSpamAssassinConfigFile::CheckEntry, next to the other static predicates such as HasWords and IsManagedLine. Its body and message stay exactly as they are. I could instead add a bool-returning predicate and leave the throwing helper private, but then callers would have to build their own error text and it would drift from the file's. A static member also avoids needing an instance. The header comment should say it throws for any character below 32. I still need to check that IsControl really means exactly that. AddressText sits above the new definition, but the declaration in the class header covers it. I'll make all three existing call sites use the member so there is only one implementation. The OtherLines guard that only checks lines containing line breaks stays as it is.

Tests should pin down a few things. CheckEntry should accept plain text, including '#'. It should throw EConfigFileEntryError for "\n", "\r", "\t" and an embedded NUL, and the message should carry the "what" name and the escaped text. Text() should keep accepting a tab in an OtherLines entry while rejecting one with a newline. UI callers that want early validation still need to be wired up separately.